The system proxy tests cover one flow in two separate tests. One checks that a failed enable notification fails the enable and that a later restore undoes it. The other enables, fails a restore's notification, and retries. Both repeat the same enable and restore steps. I want them folded into a single test that still pins down every behaviour: either notification failing fails the enable and leaves the proxy values in place, a restore whose notification fails keeps its saved state, and a retry writes back the user's original values.

Today EnableFailsWhenEitherNotificationFailsAndRestoreUndoesIt loops over two cases: settingsChangedResult 87, and refreshResult 87. In each case it expects EnableSystemProxy to fail with kEnableFailed and ProxyServer to still read FormatProxyServer(2080). It then clears both results and restores successfully back to corp:8080. RestoreNotificationFailureKeepsSavedAndRetriesSameValues then enables cleanly and sets refreshResult to 12029. It expects the restore to fail with kRestoreFailed and saved.saved to stay true. It changes ProxyOverride, retries, and expects success, a cleared saved flag and ProxyOverride back at *.corp. The successful restore inside the loop and the clean enable at the start of the second test add nothing of their own.

I'll keep the loop only for the failing enables. After it I reset settingsChangedResult and set refreshResult to 12029. The restore fails and stays saved. I change ProxyOverride, clear the failure and restore again. That final restore checks both ProxyServer at corp:8080 and ProxyOverride at *.corp. One subtlety: the loop now calls EnableSystemProxy twice on the same saved state with no restore in between. The final corp:8080 check only holds if the second enable does not save the already-written 2080 values over the user's. I probably rely on EnableSystemProxy leaving an existing saved state alone, and I need to check that before relying on it. That assertion is what pins it down. The error.clear() and empty-error check on the retry can go, since the success result and the cleared flag already show the retry worked. A comment above the test states the three behaviours it covers.

The same folding applies elsewhere. In the engine process tests, the own-pipe inheritance check joins the launch test and the Utf8 wrapper gives way to WideToUtf8. In the engine config tests, the unopenable-file case joins the directory-failure test.